When the program is closed with unsaved samples and the user answers Yes to saving them, a save that is cancelled or fails still lets the exit go on, and the samples are lost. The exit should stop and keep the program running with its data. An open, edited setup window's own closing question should also be answered before the settings are written and the port closes.

Today Form_Unload returns nothing. It sets unloaded_ at once, asks about unsaved data, and calls DataSaveAs.onClick() without looking at the result. It then writes the settings, closes the port and unloads. closeEvent always accepts, and RunProgram calls Form_Unload once after the loop. So a Yes whose save did not happen still exits. The setup window, if it is open, only gets its own question later, after the settings have been written and the port has closed. A setup saved at that point is not the one the settings name, and anything the link still sends finds the port already closed.

I'll make Form_Unload return bool and make DataSaveAs_Click return whether SaveDataAs wrote the file. unloaded_ will be set only once both questions have gone through, and the setup's Form_Unload will run before SaveSettings and ClosePort. An unloading_ guard makes a close that arrives while a question is open return false. closeEvent then ignores the close, and RunProgram loops back into exec. The tests should pin down the order: the port is still open and the settings are not yet written at the setup question, and the saved setup path appears in the settings.